Two test files each carry their own copy of the routine that lists which file names differ between an expected and an actual tree, using " -NAME" for gone, " ~NAME" for changed bytes and " +NAME" for added. The power-cut suite has its own copy under a different name. Keep one shared version so failure messages stay identical and a fix lands everywhere at once. Do the same for the copy of host paths into a fixed-size buffer that every volume backend repeats.

In this file, ChangedNames is declared near the top and defined inside the anonymous namespace, so nothing outside can use it. The power-cut suite has Differences, which does the same work: it walks expected for missing names (" -") and names whose bytes differ (" ~"), then walks actual for new names (" +"). The only difference is that one uses count and the other find. I'll move the definition out of the anonymous namespace and give it a declaration, with a comment, in the shared test header. Then I can drop the forward declaration here, delete Differences, and have both assertions in the power-cut test call ChangedNames. Output stays the same: an empty string when the trees match, and names in map order, expected first and then actual. That order only holds if Files is an ordered map, which I should confirm.

The memory, posix and win32 Describe functions each copy a path into info->HostPath, cutting it to sizeof minus one and ending it with a zero byte. The memory version uses min and copy_n, and the others use memcpy. A single inline SetHostPath next to Volume keeps that rule in one place. A test should pin the exact marker strings for each kind of change, and check that a path longer than the buffer gets cut and still ends with a zero byte.